Today every file row keeps its file name as a separate string copied out of its path, and its digest and expected-digest texts as plain strings. With very large lists this duplication costs memory for no benefit. The rows should stop storing a name copy and instead derive the name from the path. A row should show no name until it is prepared. Digest and target texts should move to the new cell representation, and the clipboard tests need to follow the new row shape.

The row struct is changing. Name is no longer a stored QString. It becomes a view into Path, read through Name() once FindName() has recorded where the last component starts. Digest and Target become TDigestCell values. In this clipboard test file, the helpers ThreeRows and Row still assign row.Name directly, and one check compares row.Target straight against a QString. None of that compiles against the new struct. Each helper should build the row from its path and call FindName(), the same step PrepareRow now takes, rather than fake a name. Row() already receives a bare name, so using that name as the path gives an identical name. In ThreeRows the digest used to be built from row.Name, and it has to come from the literal name instead. Building it from Name() would mean converting a view.

Comparisons need Target.Text(), because the cell is no longer a string. Assigning a QString to Digest should still work, since the other tests do the same. The test should still pin down that pasting sets the target text and that the state reaches the expected verdict.